In the order item dialog, a negative unit discount (rate or value) is accepted today. A value of -20,00 raises the line above list price, with taxes computed on that, and a rate of -10 is stored as -10. The counter sale's item dialog already refuses negative discounts. This dialog should refuse them the same way, both when the discount field is left and when OK is pressed, so orders cannot carry an inflated price.

Today ConfirmaItem runs the consignment brand check and then calls RecalculaLinha on the row as it stands. Nothing in it looks at the sign of TAXA_DESCONTO_UNITARIO or VALOR_DESCONTO_UNITARIO, so a negative discount feeds straight into the totals and taxes. I want a single rule that reads both columns. It returns the refusal message, or an empty string when both are zero or more, and it also reports whether the rate is the culprit. ConfirmaItem applies it right after the brand check and before the recalculation, so a refusal leaves the row unchanged. The dialog's field-exit handler calls the same rule, so the two paths cannot drift apart. The reject isn't a warning that can be overridden, so recusa gets false. FocoOk needs two new values, TaxaDesconto and ValorDesconto, and Btn_OkClick focuses the matching editor when it is visible.

On field exit, the dialog restores the value the editor held on entry and zeroes any column that is still negative. It then keeps focus on the editor. A test should cover rate and value, left and OK, and check the message, the focus, both discounts at 0 and a total of 159,00.